The wake-up race test, whose sleeper and waker meet millions of times, runs far past its timeout when the machine has another busy process. When a thread's partner loses its core, the waiting thread should give up the processor cheaply so the million rounds still finish in time.

Today start_round bumps an std::atomic counter with fetch_add and then spins until the counter reaches 2 * round. After 1000 spins it calls std::this_thread::yield on every pass. Next to a busy process, each yield can hand that process a whole time slice. Over a million rounds that adds up to far more than the test's TIMEOUT. The partner needs to run, not some unrelated process, so the waiting thread should block until the counter actually changes.

I am turning started into a plain std::uint32_t. The arrival becomes platform::IncrementAndWakeOne, and a std::atomic_ref does the acquire loads. Past the spin threshold the thread calls platform::WaitWhileEqual with the value it last saw and kSleepBound. That way a late increment never leaves it asleep: if the count has already moved, the wait returns at once. The bound puts a cap on any missed wake. Only one partner waits at a time, so waking one is probably enough. I am leaving a comment explaining why this sleeps instead of yielding. The test still has to finish all its rounds well within TIMEOUT while a competing process is busy.